When a window event handler subscribes another handler while it is being called, the dispatch loop in TWindow::WndProc can be left using storage that has moved. The result is a crash or undefined behaviour. Subscribing from inside a handler should be allowed. Handlers added during dispatch should also receive the event that is in progress.

WndProc runs a range-for over FHandlers, which is a std::vector<TOnWindowEvent>, and calls each handler by reference. If a handler calls Subscribe, the push can reallocate the vector. That leaves the loop's iterators dangling, and the std::function being called is destroyed while it runs. I am changing FHandlers to a std::deque, because growing a deque at the back leaves references to existing elements valid, so the running handler stays where it is. I am also switching the loop to an index that re-reads size() on every pass, so new subscribers get the current event too. Without that, the rest of the loop would still be relying on iterators that the push has invalidated. Subscribe probably still appends at the back, but I should confirm that. I also need to check that nothing else depends on FHandlers being a vector, such as data() or contiguous storage. Unsubscribing during dispatch is not covered by this.

The test subscribes one handler that adds 64 recorders while it runs. That is enough to force a vector to grow. It then checks that 65 entries are recorded, starting with "adder" and ending with "added-".